After a message box is answered, the window that raised it does not reliably get the keyboard back. This happens when no window manager hands focus back, for example offscreen. Key presses then go nowhere until the user clicks. Message boxes should return the keyboard to the window that asked, as other modal windows already do.

In showModal I already remember an opener before the modal runs: the active window, or else the top-level window of the modal's parent. When the modal closes, I call activateWindow on that opener, as long as it is not the modal itself and is still visible. That covers windows shown through showModal. The message box path in show() calls box->exec() directly, so it never does this. After the box closes, nothing activates the asker, and without a window manager the keyboard stays lost. I don't want to copy those few lines into msgbox. Instead I'll pull them into two shared helpers, keyboardOwner and giveKeyboardBack, declared in windows.h. showModal and the message box then both use them and cannot drift apart. Both msgbox.cpp and showModal hold the owner in a QPointer, so if the asker is destroyed while the box is open, the pointer becomes null and giveKeyboardBack does nothing.

The test skips the test hooks and shows a real box. It activates a named window, answers the real box with OK, and checks three things: XMsgBox returns vbOK, the box saw that window as its owner, and the window becomes active again shortly afterwards.